The network client decides whether a request is a list read (kept connection, safe for the HTTP stack to resend) or a write by taking the finished URL string apart and matching it against a table of list paths. That ties the choice to the shape of the URL. Any new endpoint, any other path, or a POST that is really a read can fall on the wrong side, and nobody notices. Instead, each endpoint should state its kind where it is declared, and that kind should travel with every URL built from it. The URLs themselves must stay exactly as they are.

Right now every builder in Endpoints returns a plain QString. isListRead then works backwards from that string. It takes url(QString()) as the base, checks that the target starts with it, and walks listReads. A path counts as a read only if it starts with a list path, the next character is '/', and nothing after that holds another '/'. That test guesses intent from text. It cannot tell a login or refresh from a write, and a URL built by hand or by a test gets whatever kind its text happens to match. A benchmark that wants to send the same list page as a write has to copy the route under another path just to defeat the matcher.

I want the kind to come from the endpoint itself. Each named constant becomes a path paired with a kind, and url, siteUrl and recordUrl return a target that carries both the URL and that kind. siteUrl and recordUrl only append encoded segments to the target they get back, so the kind passes through unchanged. One other option is to keep isListRead and grow its table, but that leaves the fragile parsing in place. Another is to pass the kind next to the URL on each call, but then a caller can pair the wrong kind with a URL. Putting the kind in the returned target closes that gap, and isListRead can go.

controlMinerUrl needs care. It used to build a path out of "control/miner/" plus the command and pass that through siteUrl. Now the base is a fixed control/miner endpoint marked as a write, with the command and the encoded site id added after it. The command stays unencoded, as before, and the site id is still encoded, so the URL string comes out the same. An empty site id still leaves the path ending in '/'.

The header has to declare the new shapes, and DioUtils's request functions probably need to accept the target instead of a string. Their callers and the tests' helpers change with them, and the benchmark can drop its copied route. Tests should check that each builder yields the same URL string as before and the endpoint's kind. Good cases are a list endpoint coming back as a read, controlMinerUrl coming back as a write with "control/miner/<command>/<site>", and ids still percent-encoded as one segment.